The MapGrid class in the vuzoduvo extension module has only a frame. It takes no arguments and has a docstring, but it offers no operations. Users who port code from the Python implementation need these things on the class:
- `MapGrid.map(longitude, latitude, scale=1000000)`, which returns the new and old sheet codes and the sheet's bounds.
- `MapGrid.parse(code)`, which returns the scale and the bounds of a code.
- `MapGrid.grid(north, south, west, east, zoom=0, summary=False)`, a lazy generator of sheet grid lines.

The private class attributes that existing callers reach through name mangling are also needed. Results, exception messages and number types should match the Python version exactly, so that swapping implementations is invisible.

Today `add_mapgrid_class` builds the class from a `ClassSpec` with no method table. Nothing but construction works. The arithmetic and the code scanning live in the mapgrid core headers: `map`, `parse`, `check_position`, `fail_scale`, `corner1000000`, the scan `Codes` spans and `GridWalker`. This binding only converts arguments and builds the result objects. I keep it thin on purpose. Putting the logic here would duplicate the core's promise that `map` and `parse` form bounds with the same double operations, so that they agree to the last bit.

For the results I want dictionaries whose key order matches the Python version. It is also worth not paying for a fresh key insertion every time. I intern the member names once in a `Names` struct. I also build template dicts whose keys are preset to None, and copy them with `PyDict_Copy` before filling in the values. The whole-degree flag from the core decides the number type. 1:1,000,000 bounds become ints through `PyLong_FromDouble`, and every other scale gives floats. The codes are ASCII, so I write them straight into a `PyUnicode_New(n, 127)` buffer.

For `parse` and the private `__corner1000000`, I hand the core the str's own storage as a span of 1-, 2- or 4-byte units. The choice follows `PyUnicode_KIND`, so nothing is decoded. One edge case is a refusal message that quotes the input. If the input contained lone surrogates, the core writes them as three-byte sequences. I decode the message with "surrogatepass" and raise a plain `Exception`, which is what the Python version raises.

The `scale` argument of `map` can overflow a long long. In that case the position check still has to come first, so a bad latitude is reported before a bad scale. After that, the scale refusal must show the integer exactly as written. I call `check_position`, stringify the argument and pass the text to `fail_scale`. For `zoom` in `grid` only the sign matters beyond the C range. Positive overflow clamps to 16 (1:500) and negative overflow clamps to 0.

`grid` has to stay a generator that checks nothing until the first item is requested. I wrap a `GridWalker` in a `GeneratorBody`. The first `next` marks the body as done before it calls `start`, so a failed check ends the generator. After that first step it either yields the summary dict or builds the two line templates, one for meridians and one for parallels. The templates hold remarks, type and a shared scale int. One detail is that the clipped ends are the same floats for every line within a phase. I cache those objects per phase so the identity behaviour matches a Python loop. `traverse` has to visit the summary and the two line templates so the GC sees them.

The private members need care. `__corner1000000` must keep its own `__name__` but be stored as `_MapGrid__corner1000000`. I therefore create the classmethod descriptor by hand and set it on the type, together with the four text constants under their mangled names. That means `make_class` now has to return the type. I also call `names()` at init so interning happens while the module loads.

Tests should pin down several things:
- int versus float bounds for 1:1,000,000 versus other scales.
- Key order in every result dict.
- A code from `map` round-tripping through `parse` to identical bounds.
- Message text for a huge or unsupported scale, and that an out-of-range position wins over a bad scale.
- Surrogates preserved in `parse` errors.
- `grid` raising only on the first `next`.
- `zoom` clamping for huge values.
- The `summary=True` single item.
- The mangled attributes and the descriptor's name.